Installing an APK on these older phones is too often reported as "操作已经完成..." when nothing was installed. Today only an output line that begins with "Failure" is caught. So an indented failure line, "Error: Could not access the Package Manager…" from a phone still booting, or no output at all, all count as success when adb exits with 0. An install should count as done only when adb says "Success" and exits with 0. Any other outcome should end in "操作失败!", with adb's own reason in the log, so the user can see why it failed.

Right now `InstallApk` hands `RunWorkJudgedByOutput` the single string "Failure". The helper scans the output for the first line that starts with that text, after dropping one trailing carriage return. If it finds one, the run fails whatever the exit code and that line is logged after the failure message. If not, the exit code decides. That is a blacklist with one entry, matched only at column zero. It misses the `pkg:` style of output where the Failure line is indented, and a phone that answers "Error: Could not access the Package Manager. Is the system running?" with exit 0. An empty output with exit 0 also passes. Every one of these is logged as a finished install.

Adding more prefixes would be the obvious fix, because the helper already takes one. But that keeps the same weakness: any failure wording I have not listed, or a localised message like "安装出错", still passes with exit 0. The one thing adb reliably prints on a real install is a line reading "Success". So I want to flip the rule. The install succeeds only when the exit code is 0 and some line, with blanks and carriage returns trimmed from both ends, is exactly `success`. Everything else fails. The prefix list is still useful, but only to choose which line to log as the reason. I'll bundle both into an `OutputVerdict` of a success text and a list of reason starts, and give the install {"Success", {"Failure", "Error", "adb:"}}.

Choosing the reason works like this. I take the first line that, after leading blanks, starts with one of the reason starts. If no line does, I fall back to the last line that is not empty once blanks and carriage returns are trimmed. That covers "安装出错" followed by a line holding only a blank, and a plain "Success" printed with exit code 1. With empty output there is no reason line, and the log goes straight to "操作失败!". The logged line keeps its leading blanks, as adb printed them, but loses its carriage returns. Output piped through cmd can end in "\r\r\n", and the log adds its own "\r\n". Cutting at line-feed bytes is fine for double-byte text, and so is trimming blanks and CR, because none of those bytes appear inside a two-byte character. I'll write a small lines splitter and a trim helper in place of `LineStartingWith`, and update the header comment to state the new contract.

A command that cannot run at all still has to log "命令无法执行: …" and fail, as before. I should check that path is untouched. I'll also check the header comment on `RunWork`'s siblings, and confirm that nothing else calls `RunWorkJudgedByOutput` with the old text argument.

Because success now needs "Success" in the output, any test that installs an APK with a default command result will start failing. The install test in Operations and the push wiring test both need a result of exit 0 with "Success\r\n". In the quoting test, the exit-0 case that used an empty output needs a success output too. The two failure-in-output cases there belong in a dedicated test rather than the quoting one.

The new test should run the APK push across a table of results and check how the log ends after "等待手机连接...\r\n". Its rows are: "Success" with blanks and "\r\r\n" around it, and a bare "Success\n", both completing; exit 1 with "Success" failing and logging "Success"; an "ALREADY_EXISTS" Failure line at column zero and indented; the Package Manager error; an "adb: failed to install" line with exit 1; empty output; doubled carriage returns; a trailing blank-only line; and a command that could not run.